In the desktop program, a sheet cannot yet show a cell the way its link wants it drawn. Only the text is available, not the marks or the font colour the link reports while painting. A drop-down choice a user picks over a cell also has no way back to that cell's link. Grids need to draw linked cells with the link's text, marks and colour and with the cell's own font. A chosen drop-down entry should reach the link as a pop-up editor's reply and then be followed up like any other cell action.

Today cuiSheet offers CellText, which asks the link for its display text, and CellAction, which builds a request from the cell with Request. CellAction sets the key, an optional menu command and an optional committed edit, attaches the row selection span and the changed hook, runs the callback and then calls AfterAction. The grid can draw nothing beyond text. FontOf is private, so painting code cannot pick the cell's font or fall back to the basic cell's. When the new desktop link host opens a choice list, the result has no path back into the sheet.

For painting I want a Face query that returns text, marks and an optional font colour together in one small struct. For a cell without a link, or when there is no callback, it should give the plain display text with no marks and no colour. Otherwise it fills a request, sets painting, calls the callback with false, and takes displayText, marks and fontColour from the reply. FontOf becomes public next to it. A DropDown accessor exposes dropDown_, so the grid can probably tell a drop-down sheet from a normal one when it draws.

For the choice path I could copy CellAction's body into a second function. The request filling, the selection span, the changed hook and AfterAction would then live in two places and drift apart. Instead I factor them into a private RunAction that takes a callback to fill in the action-specific fields. CellAction keeps its current behaviour through it. Choose builds a temporary cmcCellObj holding the chosen link and value, wraps it in a reply capsule, and sets kEvaluate with kPopupChoice. The locals only need to outlive the callback, and RunAction runs it synchronously.

Tests should check that Face gives the unlinked fallback and passes on the link's marks and colour. They should also check that Choose delivers the link and parameter through the reply with kPopupChoice, and that CellAction still returns repeatKey, which the grid's key repeat depends on.